Two usability gaps need fixing. Game-text fields in the editors can end up too narrow to show a name of their full allowed length, so part of the text gets cut off, and this gets worse at larger fonts. The main window also takes no dropped files: a player who drags a WAD, TEX or GP4 file onto it gets nothing. Fields should be wide enough for their full length, and dropping one of these files on the window should open it in the right workshop.

Today TGameTextEdit is a plain QLineEdit with a byte limit. It takes the default size hints, so a layout may squeeze it below the width that its maxLength needs. I plan to override minimumSizeHint and sizeHint so both are at least FullLengthWidth. That width is the average character width times maxLength plus the text margins and a small allowance, passed through the style's CT_LineEdit sizing so the frame is counted. Average width is an estimate and wide glyphs can still overflow, but it grows with the font, and that is what the font-scaling layout test checks.

For drops, I don't want to put drag handling into each widget. A shared helper, AcceptFileDrops, can install an event filter on a target. It takes an accept predicate and an open callback, and errors from open are reported the same way as any other error. DroppedFile pulls out the first local path from the QMimeData, and IsWorkshopFileName matches .wad, .tex and .gp4 case-insensitively. The main form then calls setAcceptDrops and uses these helpers. A test should cover extension matching in mixed case and non-local URLs, which should give an empty path.